The main window has no way to reach a student's practice records. Results are kept in the program's results store, but nothing on the main form or in the tray menu opens them, so a student can't look back over past runs without outside tools. I want a "练习记录" entry in both places: a small link under the button column, which must not disturb the existing five buttons, and an item in the tray menu. Choosing either should open the practice-record window, or bring it forward if it is already open. If the store can't be opened, the user should get a clear warning instead of nothing.

Today the main form's constructor lays out a column of buttons with a fixed tab order ending at RzBitBtn2. It builds a tray menu with "关于我们" and "关    闭", and actions such as Aboutus1Click just call bringToFront on a global window. Nothing connects the form to the history store or to a practice-history window, even though both exist elsewhere in history/report and history/window.

I don't want to add a sixth button, because that would shift the column. So I'll add a ui::ClickLabel placed under the column, at app::kButtonColumnLeft and kButtonColumnWidth with y 512. It gets a 14-pixel font and centred text, and I'll chain it into the tab order after RzBitBtn2 so keyboard users reach it; enableKeyboardUse runs afterwards and should cover it too. The tray menu gets a matching action placed before "关闭", wrapped in platform::guarded like the other handlers probably are. Both the link and the action route to one method, practiceHistoryClick.

The window isn't a long-lived global like aboutus. It owns a RunSource, and I'd rather not hold the store's connection open all the time. So I create it on demand with WA_DeleteOnClose and track it in a QPointer<QWidget>. While the window is open, clicks just bring it to the front. Once it is closed the pointer clears itself, and the next click reopens the store and reads the runs afresh. If history::openStore returns null, I show a warning messageBox with the error text and return without creating anything.

In the header I need to forward-declare ui::ClickLabel, add the historyLink and historyAction members, and add the QPointer member. I'll also add a practiceHistoryWindow() accessor so tests can see the open window. A test should check several things. Clicking the link, or triggering the tray action, opens exactly one window, and a second click reuses it. Closing the window clears the accessor. The tab order goes from RzBitBtn2 to historyLink, and the link sits below the column without moving the buttons. A store that fails to open gives a warning and leaves no window.